The post-chain GPU and recording tests each carry their own copy of the same boilerplate, such as the lambda that names parameterized Typed/Packed variants and the per-file test environments. These copies drift apart and make new tests tedious. They should share one definition so variant names and setup stay consistent.

In the colour-pass GPU test, the instantiation of ColorPassGpuTest uses an inline lambda to build each test's name. It joins the case's name with "_Typed" or "_Packed", depending on the bool in the tuple. The FXAA frame test had the identical lambda and now passes postchain::VariantTestName, and it is probably repeated elsewhere too. I'm switching to the shared postchain::VariantTestName in a common support header, next to the shared GpuEnvironment and RecordingEnvironment that the FXAA files now use. This file then only includes "../PostChainTestSupport.h" and passes that name generator.

I'm not writing a per-file helper, because the whole point is one definition. The generated names have to stay exactly the same, name plus "_Typed" or "_Packed", so filters and CI history keep matching. The shared function has to be generic over the param tuple, since each suite's case struct differs but every case struct exposes a name field. A check worth doing is that listing the tests afterwards gives the same names as before.